Our command-line CSV and JSON exports only repeat the window's texts ("120.0A", "+0.5%", "Set:600/5A"). A script has to pick those strings apart before it can compute anything, and it still never gets the precision the instrument sent. Live JSON has the same problem, and live readings carry no time. A table that was saved earlier cannot be turned into data at all. A device path that does not exist is reported as "no instrument found". We want real numbers with clear column names, a timestamp on each live reading, a way to convert a saved table, and a plain message when a device is missing.

Today the end-to-end tests check CSV and JSON field by field against the stored `Record`'s strings. `r->Ih`, `r->FEr` and `r->Ratio` are compared verbatim, and the header is `NO,Ih,Ir,Is,It,F.Er,Ratio,CH`. Live JSON is a set of window fragments: `set` is "Set:600/5A", `ratio` starts with "Rat:", each phase's secondary is a current string, and two of the three primaries are "- - - -". So the exports are only as good as the texts. Anyone reading them in a script re-parses units and percent signs and loses digits the count actually had.

The root of it is that a `Record` held texts. Elsewhere that is already changing: records and decoded replies now keep numbers, and the texts come from `currentText`, `ratioErrorText` and `texts()`. The export can therefore write values directly. Because the window's Open path now reads a saved table back into records with `readRecordTable`, the export and the reader belong beside the records, not inside the command-line tool. I move the include to `records/RecordExport.h`, and the tests follow.

For checking the numbers, I don't want to rebuild the expected CSV in C++ with the same helpers under test. Instead the test writes the table, the CSV and the JSON to files with `-o`. A separate Python script then reads all three with pandas and confirms each number is the value the table's text shows. That is an independent reader and close to how a user would consume the output. The cost is that the test depends on `/usr/bin/python3` with pandas installed. It also gives the short options `-d`, `-f`, `-q` and `-o` some use alongside the long ones.

The convert path has two edge cases. A saved table does not show the set primary current, so converted CSV has that column empty where a download has a number. A text also drops precision, so a count of 3220 hundredths saved as "32.2A" comes back as 32.2, not 32.20. The comparison therefore normalises both sides. It blanks the eighth field (set primary) in the downloaded CSV and strips trailing fractional zeros before a comma or carriage return. Only then are the converted and downloaded texts compared for equality. If anything else differs, it is a real loss in reading tables back.

A missing device should not fall into the scan-failure path. Opening `/nonexistent/ttyUSB7` should fail as an ordinary failure, exit 1, with exactly one line on stderr: "travenor-cli: cannot open /nonexistent/ttyUSB7: No such file or directory". The help text's exit codes need to say this and describe convert's exit 3 for lines that held no record.

For live, the test pins three shapes, each row prefixed by an ISO time with milliseconds and a `Z` or offset. The default text form is the window's line, segmented by `|`. CSV written to a file leaves stdout empty and has the snake_case header followed by one row per reading, with `R` as the channel, numeric currents, 600 and 5.0 for set and rated, false battery flags and an empty status. JSON has the same keys as numbers, checked with `isDouble`, and `hv_battery_low` false. The record-download and interrupted-download checks stay as they are.